With old listings on, the debugger's variable table lists names that appear only on lines that fail to compile. These include a loop counter, or names written after the faulty statement on the same line. Those variables never exist in the run, so the list misleads. The table should show only the variables of lines that compile. A name that a compiling line also uses must still be listed.

Under old listings a line that does not compile is replaced by code that raises its run error when reached, and the compiler records it in mFailedLines. TakeBack already erases the VarInfoMap entries that an abandoned reading made. But a faulty line's names can still end up in the table, including those of the statements after the faulty one. I cannot simply erase them from VarInfoMap at the failing line, because a later line that compiles may name the same variable. Whether a name belongs only to faulty lines is known only at the end of the pass. So the compiler will record each variable naming together with the line position where it happens. mFailedLines will carry the failing line's position (CurLineNumPos). After the pass, NoteFaultyLineVars collects into MidCode->FaultyLineVars the names that are named on faulty lines and on no compiling line. The table presumably skips those in SetFrom; that side still needs a look.

The new records must be cut back in TakeBack, the same way mVarsMade is, or a discarded reading would leave stale line records. They must also be cleared at the start of each CompilePass. The test should pin down several cases. A faulty third line hides its own names but not those of earlier lines. A program whose lines all fail shows nothing. A name shared with a compiling line, before or after the faulty one, is kept. A FOR that finds no NEXT fails its own line while the lines of its body still show.